When an assistive tool clicks "Delete browsing data", or triggers a settings change that cannot be saved, the confirmation question or error box opens while the click is still being handled. The tool then cannot answer the box. Ask the question, and show the box, only after the triggering action has returned, so that assistive tools can respond.

Today the delete button's clicked signal calls deleteBrowsingData directly, so the confirm dialog opens inside the handler. SettingsReport::box likewise calls m_dialogs.message at once. If an assistive tool drove the click, it is still blocked in its action when the modal box appears, and it cannot answer. My plan is to defer both through Glib::signal_idle().connect_once. That way the handler returns first and the dialog comes on the next idle pass. Putting the defer in the signal connection keeps deleteBrowsingData itself unchanged for any direct callers. In box I keep the m_boxShown guard before the deferral, so two quick failures still queue only one box.

The existing tests click the button, or activate a menu item, and then check dialog and view effects straight away. Those checks will now run before the idle callback. So this test file needs testutil.h and a testutil::spin() after each click. Then the tests pin down that the first declined confirm leaves the view and the address combo untouched, and that the second accepted one clears browsing data, empties the combo and blanks MRURL.